Each printer's stored calibration is read and written by the sheet code, separate from where the program keeps its other settings. It should be kept through the program's settings layer along with everything else. Then sheet printing only applies a correction and no longer stores one. The calibration dialog must still show, keep and refuse corrections exactly as it does today.

Today TCalibrationDialog::showPrinter fills its fields from sheet::loadCalibration for the named printer, or from a neutral Calibration when there is no name. accept() stores the result with sheet::saveCalibration, and both come in through sheet/Calibration.h. With storage moving to the settings layer, I call settings::loadCalibration and settings::saveCalibration and include settings/Settings.h instead. The behaviour stays the same: the empty-name case, the "いま保存されている補正" label, the 100/scale back-out for the starting fields, and the refusal path that returns before saving. Dropping sheet/Calibration.h probably loses something this file got through it, so I include sheet/TestSheet.h directly.

Other callers change with it. The test-print panel loads and saves through settings, and clamping moves to labeldata::clamped, which falls back to neutral values for non-numbers. The tests should pin that OK stores the typed correction, Cancel and bad input store nothing, and calibratedPrinters stays empty. They should run against a temporary settings home.